The command-line tool accepts a chart file and a `--pref` preferences file for `report`, but it refuses every named file, so `report chart.vkt` always fails with "cannot read the chart …". It should read chart and preference files exactly as the main program opens them, so a saved chart can be reported from the shell under the saved or preset ayanamsa. Files that are missing, of the wrong kind, or not regular files should still fail with one line on stderr and write nothing. The wording of those errors should say what could not be read from which path.

Today `ReadChartFile` and `ReadPreferenceFile` in the CLI are stubs that return false. The comment there says this is deliberate: the chart and preference formats belong to the document layer, and until that reader is wired in, a named file is refused rather than read by a second parser. So `RunReport` always reaches `Fail(1, "cannot read the chart " + path)` whenever a chart path is given. The need is simply to wire the document layer in, through `document/chart_files.h`, using `ParseLastDataText` and `ParsePreferencesText`, and not to write any parsing of my own.

Both readers first need the file's bytes. I'll add a small `FileBytes` helper that returns an optional string. It checks `std::filesystem::is_regular_file` with an error_code first, because a directory would make the stream throw and a pipe would make the run hang. It then reads the whole file in binary and gives up if the stream never opened or went bad. For the chart, I want to behave as the program does when it opens a document: take only the first `kMaxChartImage` bytes and parse them as last-data text. The preferences file is parsed whole. Each reader assigns to its out-parameter only on success. That leaves `RunReport`'s flow unchanged: default chart, preset preferences, then overrides.

The failure messages become "cannot read a chart from …" and "cannot read preferences from …". The failing file might exist yet hold the wrong content, so "from" reads more honestly than "the chart".

Ordering matters for the flags. `RunReport` builds preferences from `PresetPreferences` and replaces them wholesale when `--pref` is read, then applies the deviation. The `--level` flag overrides the chart's own level only when it is non-zero. I'm not changing that logic. The tests should confirm that a chart file's stored level is used when no `--level` is given and is overridden when one is.

On the test side, `Expected` currently builds from `DefaultChart()` internally. I'll make the chart a defaulted third parameter so existing calls keep working. A new test writes a chart that differs from the default in `dasaYears`, `dasaStartYear`, `eventZone` and `level`, serialised with `LastDataText`. It also writes a preferences file from `PreferencesText` with a deviation of 53.005. It then checks three runs. With the chart alone, the output is the chart's level at zero deviation. With `--pref`, the status is 0 and the output is at 53.005. With `--level 6 --ayanamsa 5`, the output is at level 6 and 53.005, which is probably what preset 5 yields. Using the document layer's own writers keeps the test independent of the byte format.

The failure test gains four cases: a preferences file given as the chart, a directory given as the chart, a chart file given as `--pref`, and a missing `--pref` path. The fixtures for these are a short `pref.vkp` and a short `lastdata.vkt`, which the parsers should reject. Using the `bin` directory covers the regular-file guard. Since those two fixtures now live in the scratch directory, the final entry count rises from 1 to 3. That count still proves nothing else was written. Each case must still exit non-zero with exactly one `tarvella-cli: ` line on stderr.